Callers that evaluate a spline past its last knot each repeat the same end rule by hand: a value above the last table point uses the straight continuation N, and anything else goes to a bisection over 1..N. DCSEL and EELXS both repeat this. The rule should be written once and reused, so callers stay consistent and the end rule cannot drift between them.

Today DCSEL picks j as NEDB when x is above db.ETL[NEDB], and otherwise calls upper_closed_interval over 1..NEDB. EELXS does the same with x[n] and n before it evaluates the cubic. The shared search header says such callers must test that end themselves. That leaves each call site holding a hand-rolled comparison and its own index cast. I would rather have one helper in the search header, continued_upper_interval, that takes the table, N and x. It keeps the strict "greater than" rule, so a value exactly at X(N) still goes to bisection as before. I also add a lower-closed twin that treats x equal to X(N) as beyond the end. Each call site becomes a single call, and the static_cast to size_t stays.

The helper reads X(N) through table_point, so it works for both indexable and callable tables. A test should check that x = X(N) gives N-1 under the upper rule but N under the lower rule. It should also check that any x above X(N) gives N, and that NaN or values below X(1) still clamp to 1. Other callers with the same hand-written pattern probably exist and need a look.